Every filter program in the suite reads its prover report only from standard input. None of them can be given a report file on the command line, which makes them awkward to use from scripts and inconsistent with the usual Unix convention. Each filter should accept one optional REPORT argument, with "-" or no argument meaning standard input. A report that cannot be opened, or a bad command line, should end with status 2, and --help should say so. The help text for each filter should describe it in the same words the rest of the suite uses for it.

Today the filter's main calls tool::info_option with argc, argv, the filter name and the usage text. That call only answers --help and --version. Input is then hard-wired to file descriptor 0. TerminalLines is built with no argument, and either Blocks(0, find_line) or EveryLine(0) is built under FILTER_REFERENCE. The choice between them is isatty(0). A positional argument is never looked at, so a report cannot be named on the command line.

The usage text has a second problem. It carries its own table of summaries, with a name, a "looks for" and a "writes" for each of the twelve filters. It uses strcmp on FILTER_NAME to pick out its entry. The tests keep their own parallel tables of sample lines and outputs for each program. Those are three copies of the same facts that can drift apart. The tests are moving to build their program lists from catalogue::programs, which holds a name, sample, output, kind and, I take it, looks_for and writes. So the filter should ask catalogue::find(FILTER_NAME) for its Program and drop the local table and the cstring include. If the name were ever missing from the catalogue, find would have to deal with it. What it does in that case still needs a look in its header, but every filter is listed there.

For the command line I want one shared parser rather than hand-rolled argv handling here. tool::command_line takes the same arguments info_option did and returns a CommandLine. A non-negative exit_status means "stop now with this status": 0 after --help or --version, 2 on an unopenable REPORT or a bad command line. Otherwise input is either a FILE* or null, and null means standard input. That also covers "-". The filter then works on fileno(file) everywhere it used 0. The isatty test uses it, the Blocks or EveryLine reader is built on it, and TerminalLines gets the FILE* so the interactive path reads the same stream. I rename the local reader from file to blocks, since file now names the FILE*.

Blocks is declared static. It is built once, from the fd as it stands at that point in main, which is now after argument parsing, so that is fine. The terminal check matters when a named file is a tty device. Using fileno(file) keeps the behaviour consistent with what is actually being read, not with whatever stdin happens to be.

The usage string has to change in three ways. The synopsis becomes "[REPORT]", with a note that standard input is used when REPORT is absent or "-". The Looks for and Writes lines come from the catalogue entry. The exit-status paragraph, for both the parse_result and the plain variant, names status 2 for an unopenable REPORT and for a bad command line, alongside read and write errors. The rest of the frame stays as it is: the recogniser's parse and finish, the reset, and output::flush.

In the tests, the suite-wide test now draws its list from the catalogue and already covers unreadable input. It marks report-table as reading its reports itself. The frame test's separate ReadErrorIsFatal check on "< /" goes away. New tests should pin down a few things. Each filter gives the same output whether the sample is fed through a named file, through "-", or through stdin. A missing REPORT gives status 2 with no output. Extra or unknown arguments give status 2. The --help text contains the catalogue's looks_for and writes for that filter.